The settings writer helper used by the tests has no way to stop at a chosen moment inside Qt's store. Qt reads the settings file and only afterwards looks up its size and time by name, without holding the lock. A change made by another writer between those two steps can go unseen. Tests need to place such a change exactly in that gap, reliably and without depending on timing, so they can check that a write never silently undoes another program's change. The helper should offer an opt-in pause at that point.

The helper currently takes the file name in argv[1] and a key prefix in argv[2]. It reads SETTINGS_WRITER_UID and SETTINGS_LOCK_WAIT_MS and switches to plain Qt when argc is 5. Nothing in it lets a test hold the store between reading the bytes and recording the size and time. The store keeps its reading while size and millisecond time stay the same, and file times move in steps of several milliseconds. So a same-size change within one step is exactly the case that matters, and it cannot be produced by racing.

I'll define statx in the executable itself. Qt calls the C library's statx for every look at a file, so my definition catches that call without touching Qt. A new environment variable switches the pause on by storing argv[1] in an atomic pointer. The override fires only when dirfd is AT_FDCWD and the path compares equal to that name. It fires once, through exchange to nullptr, so later looks and other threads pass straight through. When it fires it prints "read", flushes with endl so the test sees it at once, and waits for a line on standard input. Afterwards it issues the statx system call directly, since calling the library's statx would call this override again.

The match is on the exact string given as argv[1]. If Qt hands statx an absolute or otherwise rewritten path, the pause never fires, so that needs a look. I'm also relying on the first by-name look at that path coming after the read; a look earlier in opening would pause at the wrong moment, and that needs checking too. A test should start the writer with the pause on and wait for "read". It then makes a same-size change under the lock and sends a line. Finally it checks that the helper's write reports the conflict and that the other change survives.